In the Bauleistung object dialog, the Anfang and Ende station fields are rewritten on leaving by rules of their own. Those rules differ from how the dialog shows a stored station when it opens, and from how OK reads the field. OK also reads both fields without regard to profile numbering. A value can therefore look one way after leaving the field and be saved or refused another way. The station fields should read one way throughout: the text left in a field should match the display format, and profile mode should be honoured everywhere.

Today `NormalizeStation(QLineEdit*)` takes the field's text and asks `LeseStation(text, QString())` whether it is a station at all. If it is not, it returns, so OK can later refuse the text by name. Otherwise it uses one of two rules of its own. In profile mode it runs `LocaleAtoi` and blanks anything below 1. In kilometre mode it calls `CKonvert::NormalizeNumber` with the plus or decimal-comma style and three places. `ShowObjekt`, by contrast, fills the fields through `StationText`. `accept` reads them with `LeseStation` and passes no profile flag. So the code has three readings of one field: the display, the rewrite on leaving, and the check on OK. Nothing guarantees they agree, and OK does not know whether it is reading metres or profiles.

The cause is that each station dialog carries its own copy of this logic. The sibling dialogs have the same hand-rolled CKonvert clean-up: `ParseStation` in the Abrechnungsbereich dialog, `NormalizeStationTexts` in the Bauleistung dialog, and `ReadStation` in the Bauleistung check. Those are moving onto `LeseStation` with a `profilNr` argument and onto a shared leave-the-field helper, `StationVerlassen`, so this dialog should follow rather than keep a fourth variant. I could patch the CKonvert call here to mimic `StationText`, but that leaves the parsing side separate and drifting again. Reading through the shared helper and then writing back with `StationText` makes leaving the field produce exactly what opening the dialog shows. It also means `m_bPlusNotation` no longer has to be consulted here, provided `StationText` already honours the notation, which I should confirm.

The helper takes the edit, a field name, the profile flag and a held text, and it returns an optional station. So `NormalizeStation` gains the field name ("Anfang" or "Ende") and a reference to a held string. I add `m_strAnfang` and `m_strEnde` to the class and seed them in `ShowObjekt` from the same `StationText` output that goes into the edits. After a successful rewrite I store the new edit text back into the held string. I still need to check exactly what `StationVerlassen` does with the held text and the name. It probably lets it tell an unchanged field from an edited one, or name the field in a message. The comment about non-stations staying as typed remains true as long as the helper returns nothing for them.

For the edge cases: in profile mode a value below 1 still blanks the field, because profiles are counted from 1. I compare the float from the helper against 1.0f, where before I compared the integer from `LocaleAtoi`, so I need to check how `LeseStation` rounds or rejects fractional profiles under `profilNr`. Empty text and garbage must still return early and leave the text as typed for `accept` to refuse. In `accept`, both `LeseStation` calls now pass `m_bProfilNr`, so the check on OK reads the way the rewrite on leaving does.

Since CKonvert and the `LocaleAtoi` use go away, the includes for CKonvert and StringHelpers can be dropped and DialogDataHelpers added. Before dropping StringHelpers, I must confirm nothing else in the file uses it. The header declaration of `NormalizeStation` and the two new members need updating too.

A test should pin down a few things. A kilometre station typed loosely, such as with plus notation or a comma, should come back after leaving in the same text `ShowObjekt` would produce for that value. In profile mode, 0 should become empty while a positive whole number stays. A non-numeric text should stay untouched and then be refused by OK with the field named. OK should also accept and save what the leave step produced in both modes.